The settings store gives no useful reads until a caller remembers to load the file first. A store opened on an existing colour file should show its keys and values at once. Saving it should write back everything it read, in the same order, keeping unrelated keys.

Today both `TCodeCustomHighlighter::LoadFromRegistry` and `SaveToRegistry` build a `TCodeSettingsStore` and then call `Load()` by hand. The save path even needs a comment saying that loading keeps the file's other keys. Forgetting that call silently drops a file's contents on save, which makes it an easy trap. I want the store to read its file when it is constructed. Then `LoadFromRegistry` can hold it as `const` and only ask `KeyExists`. A missing or unreadable file simply has no keys, so that check still returns false. `SaveToRegistry` just creates its key, writes the attributes and saves. `Load()` itself stays, since the existing test still calls it on a path that does not exist.

`KeyExists` should match case-insensitively and also accept a parent path such as "software\lab" that only prefixes stored sections. For that I add `ReadSections` to `TMemIniFile` to list section names in file order. A test should cover several things. Values must read straight after construction, with an integer that has spaces around it parsed and a non-integer falling back to the default. Creating a key that already exists must keep its place, and new keys must go at the end. The saved text must come back normalised with CRLF, with the comment line dropped. A name holding a line break must still throw `EConvertError`.